When a table is scripted for SQL Server 2005 or later, the table script does not produce the 2005-and-later forms of indexes, memory-optimised indexes, constraints and the keys written inside the column list. The 2005 definitions already know how to describe these, but the table script does not use them. On 2008, the constraint statements should come out under their own section header. Also, a unique constraint with PAD_INDEX currently scripts "WITH (… PAD_INDEX )", which the server rejects. The table script for 2005/2008 should emit these pieces correctly so the generated DDL runs.

Right now the 2005 table script overrides Describe, the column helpers and the table end, but not DescribeIndex, DescribeMemIndex, DescribeConstraint, DescribeEmbeddedConstraints or an embedded-PK hook. Probably the base SQL Server script's versions run, and they do not know the 2005+ options. The logic for the newer forms already lives in TSQLSvr2005Definitions, so I mean to delegate to it rather than copy it. Each override builds a TSQLSvr2005Definitions over *this and forwards the arguments unchanged. For 2008 I override DescribeConstraints to call Describe2008Constraints, which places the statements under their section header.

The embedded-constraint paths also have to report whether anything was written inline. The definitions take a bool by reference, so I copy FHasInlineConstraints into a local, pass it in, and write it back afterwards. That keeps the flag in the table script as the only place it is stored. DescribeEmbeddedPK is new, so the header declares it virtual and does not mark it override. The header also needs the new declarations, and the source file needs the include.

Separately, UniqueConstraintText writes a bare "PAD_INDEX ". Inside the parenthesised WITH list the server accepts the option only with a value, so at levels other than 2000 it has to become "PAD_INDEX = ON". The 2000 form stays as it is. The existing options-by-level test needs its 2008 expectation changed. I also plan to add a golden section: a 2008 table with a primary key and a PAD_INDEX unique constraint. That pins the section header, the inline key and the constraint options, and the well-formed T-SQL check confirms the output parses.